The comparison plots of λ_IT against kT cut off their highest values because the y axis tops out at 1e10 per second. The key in the top-left corner also covers curves. Both problems need fixing so that full rates stay visible and readable.

In write_compare_script, the emitted plot script sets a logarithmic y axis from 1e-20 to 1e10. The x axis runs from 1 to 1000 keV, also on a log scale. The key is placed top-left at height 0.5. For some transitions, λ_IT probably goes above 1e10 s⁻¹, so the curves clip at the top edge. The rates rise with kT, so the high curves also run into the top-left key.

I'm raising the upper y limit to 1e14 and leaving the lower limit at 1e-20. I'm also moving the key to bottom-right, which is probably the emptiest region if the rates climb with temperature. Autoscaling could avoid guessing a limit. But fixed bounds keep plots comparable across transitions, so I'm keeping them. Nothing else in the script needs to change. A check should confirm that the generated script contains the new yaxis max and the new key position.